Under GCC 12, some coroutines misbehave when a task with non-trivial temporaries is awaited inline, inside a larger expression. The sensitive-region detection request has this form. It should run correctly on GCC 12, like the other OpenAI-backed services and the command runners.

In detectSensitiveRegions the code builds the payload, clears the screenshot, and then writes `co_await client->sendChatCompletion(std::move(payload))` directly in the initializer of the response. That makes the returned QCoro::Task a temporary inside the co_await expression. A comment being added in SmartActionExecutionService records that GCC 12 destroys such non-trivial temporaries twice. The task object probably owns the coroutine frame, so a double destruction can corrupt state or crash once the request finishes.

The fix is to store the task in a named local, request, and then await that local. Its lifetime is then an ordinary variable's, and no temporary lives across the suspension point. I use the same form as the sibling services so the code stays uniform. Parsing and the invalidResponse path stay the same. A test should run detection against a fake client on a GCC 12 build, ideally under a sanitizer, and check that a valid answer and a missing answer both end as expected without any double free.